The quick-connect bar only understands ftp:// addresses. An address typed or pasted as ftps://host (TLS from the first byte) or ftpes://host (explicit TLS that the login must have) is not taken as an address at all, so users cannot reach TLS servers by address. Both schemes should be accepted in any letter case, with ftps:// defaulting to port 990 unless a port is given.

Today IsFtpAddress checks only for an "ftp://" prefix, case-insensitive, and ParseFtpAddress cuts a fixed six characters off the front before splitting host, login, port and path. A longer prefix such as "ftpes://" would leave part of the prefix in front of the host, so the prefix length cannot stay hard-coded. I plan a small table that maps each prefix to a TTlsMode. Both functions look the prefix up there, the parser drops exactly that prefix, and it records the mode in a new tlsMode field on TFtpAddress that defaults to plain. This keeps all three schemes on the same host, port and path rules and avoids a second parser. Implicit TLS with no port named gets "990". Explicit TLS leaves the port empty, so the usual default applies.

Other code must use the mode. The connection control copies address.tlsMode onto the engine, and at connection start it sets the engine back to plain so that stored sites keep plain logins. The header has to include the FTP types. The test should cover mixed-case schemes, the 990 default, an explicit port that overrides it, a login with a file path, and that "ftpx://" and "sftp://" are still rejected.